Reports can hold text boxes, rules and the cross table, but not a chart. The payoff plan report should be able to show its "total still owed" chart the way the page on screen does. A report band needs a place for a chart picture. That picture should sit where it was designed, be pushed down by a growing text above it, keep its size, and be drawn both in the painted image and in the PDF, with the chart's title and line names readable there. A picture that has no chart yet should print nothing.

A Band today carries its texts, its rules and an optional cross table. grownBand, when a growing text box gets taller, looks at the texts, rules and the cross table's top to decide what lies below and must shift down. placeBand then puts the texts and rules onto the LaidOutPage at the band's top. Nothing in that path knows about a chart. The report for the payoff plan needs one, so the template needs a third kind of object beside texts and rules.

I'll give Band a list of picture boxes. Each has a name, a rect, a font and a shared pointer to the chart data. Band is built by aggregate initialisation in places such as gridTemplate in the engine test, so every such brace list gets one more empty member. Holding the chart by shared pointer keeps copying a template cheap and lets the designer's boxes stay empty until a calculator fills them. Template equality should still tell a filled picture from an empty one, so that setting the chart on a copy makes it differ from the original. ReportTemplate gets findPicture in const and non-const forms, matching the existing finders, so callers can locate a box by name and attach data. LaidOutPage gets findPicture over its placed pictures, like findRule.

For layout, I'd rather not invent a separate placement rule for pictures. The approach the code already suggests is to treat them exactly like rules. grownBand considers each picture's top and horizontal extent when working out what a growing text overlaps. It translates pictures whose top lies at or below the old bottom, within FitTolerance, by the same shift. placeBand translates each picture's rect by the band's top. A picture without a chart is skipped at placement, so it never reaches the page and the painter never has to deal with a null chart. The rect is only translated, never resized, so the placed box keeps its designed size.

paintPage and writePdf then need to draw each placed picture with the existing chart painter inside its box, using the picture's font. In the PDF the title and line names should come out as real text, not a raster. That still needs to be done in the painting code.

Edge cases I want covered: a growing text placed above a picture in the same band must push it down. An empty picture next to a filled one must leave no trace. findPicture must not answer for the name of a text box. The band height has to be large enough that the picture fits the page.

The test builds a small chart of one line of 13 monthly points titled "Total still owed" with the line "Snowball". It adds a growing text and two pictures to the report title, one filled and one empty, and checks the finders and that filling changes equality. After layout it checks that the empty picture is absent, that the filled one's top is below FirstBandTop plus 20 and not above the growing text's last baseline, and that its size is still 500 by 200. It then paints to an image and counts clearly blue pixels in the picture's area, since the light palette's first colour is a blue. Finally, when pdftotext is installed, it writes a PDF and checks that the title and line name appear in its text, skipping that part otherwise.